The main window's startup, toolbar-building and close handling each do too much in one place. CreateToolBar carries a local lambda that builds every button, plus the logo spacer. FormCreate inlines the recovery of an unreadable settings store and the first-run question about provider and course. closeEvent holds the whole "quit while files are downloading" prompt. This makes these routines hard to read and to change safely. I want each of these concerns to stand as its own named step of the window class, with the behaviour the user sees staying exactly as it is today.

Today CreateToolBar defines a capturing lambda, button, that builds a QToolButton under ToolBar1. It sets the object name, caption, tooltip, accessible name, icon from toolbarIcon, a 32×32 icon size, text under the icon, auto-raise, a fixed 68×56 size and tab focus, then connects clicked to a member handler and adds the button to the toolbar. The same function then goes on to build the expanding spacer and the logo at the right end. FormCreate, between sweeping the work directory and LoadSettings, removes stale store files. If CheckSettingsStore reports Unreadable, it resets FStore, sets the file aside, reopens a fresh QSettings at the same path and format, and shows an error. After InitProviderTables it asks the member to pick a provider when none or no course is set, with credit billing exempt from the course check. closeEvent, when the session is Running, ignores the event and then runs the whole prompt logic inline.

Nothing is broken in behaviour. The need is legibility: these routines are the constructor's and FormCreate's steps, and the header already groups the constructor into named parts such as CreateMenu, CreateToolBar and CreatePages. I want FormCreate and closeEvent to read the same way, as a short sequence of named steps.

For the toolbar I'll turn the lambda into a private member, AddToolButton, taking the same name, caption, glyph and member-function-pointer arguments and returning the QToolButton*. I'll move the spacer and logo into AddLogo, called as the last line of CreateToolBar. I could keep the lambda and only split off the logo, but a member is reachable from the header and keeps CreateToolBar to a list of buttons and separators. The call order has to stay identical, because the About button's hiding relies on ToolBar1->actions().constLast() being the action just added for it. Nothing may slip between AddToolButton for btnAbout and that call, so AddLogo must come after btnClose.

FormCreate gets OpenStore and AskForProviderIfUnset. OpenStore must run before LoadSettings touches *FStore, because it may replace the object. Callers must keep going through FStore rather than caching a reference. AskForProviderIfUnset keeps the deferred btnOptionClick callback through its self pointer. SelectProviderCourse, PrepareLoginSurface and fraStart1->FocusFirst stay in FormCreate, after the question, in the same order as now.

For closeEvent, event->ignore() stays in closeEvent ahead of AskQuitDuringRun, so the event object never leaves the handler. The new function handles the active-modal case by activating that box and returning. Otherwise it asks through FPrompt. A "quit" choice sets FCloseWhenIdle, then aborts if the session is still Running, or calls close() if the run ended meanwhile. The lambda captures this, as before, which is fine since the prompt belongs to the window. The declarations go into the header's private section with short comments, next to the steps they belong with.

Tests should pin the observable behaviour. The toolbar should have the same object names, captions and accessible names, About's action should stay hidden, and the logo should be at the right end. A corrupt store should be set aside with the error shown and defaults loaded. An unset provider, or an unset course on a non-credit provider, should bring up the information prompt, while credit without a course should not. Closing during a run should leave the window open and raise the prompt, or activate an existing modal box. Choosing to quit should abort the run, and the window should close once the session is idle.